When a test launches a child process through the process launcher, the child's stdout and stderr both go into the same output file, so there is no way to tell what a program printed as normal output from what it reported as errors. Tests of command-line tools need to check error messages and usage text separately from regular output. The launcher should let the caller name a separate file to receive stderr. Without one, stdout and stderr should still share the output file, as they do today.

Right now ChildProcess::start opens one descriptor, out, for the output file. In the child it dup2s that descriptor onto both STDOUT_FILENO and STDERR_FILENO. In the parent it closes out on every failure path (the failure pipe, the stdin pipe, fork) and again after the fork succeeds. The process spec has only outputFile, so the two streams cannot be split.

I'll add an errorFile field to the spec. When it is set, I open that path the same way as the output file: write-only, created, truncated, close-on-exec, mode 0644. If the open fails, I close out and return "cannot open " plus the path, so a bad path shows up clearly and no descriptor leaks. When errorFile is empty, err just aliases out, and the child's dup2 onto stderr behaves exactly as it does now. Every cleanup path now has two descriptors to release, and they may be the same one. Writing "if (err != out)" at each site is easy to miss, so I'll put both closes in one small lambda and call it everywhere close(out) appears today. That avoids a double close in the shared case and a leak in the split case. The caller reads and removes the error file, as the field's comment will say, so the launcher doesn't have to track it.

A test should run a child that writes to both streams and check that each file holds only its own stream. It should also check that with no errorFile both streams still land in the output file, and that an error path that cannot be opened makes start fail with the "cannot open" message.